Some source lines are longer than the project's formatting style allows. One example is the if/else in replace_file_durably that checks the temp file is a regular file. Reflow these lines to match the formatter, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In replace_file_durably, after opening the temp file, the code calls fstat. If fstat fails or the file is not a regular file, it sets written to a failure saying "not a regular file". Otherwise it sets written to the result of write_temp. Both branches sit on one line each, and the first runs past the column limit the formatter enforces elsewhere. Other files have the same drift: an early return in text_member and a misaligned entry in a test table.

The fix is layout only. I move each branch body onto its own indented line and leave out braces, as the formatter would. The condition, the message text and the later close and rename handling all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.